During a run, some single statements take a long time inside one step: emptying a table, dropping an index, or the sort of an index build. While one of these runs, the progress poll is never called. The window stops painting and "Отмена" cannot stop it. Such statements should keep the window responsive and be stoppable, leaving nothing changed, with failures reported in Russian.

Today StatementPoll installs an SQLite progress handler that calls the poll function every so many virtual-machine steps. That handles ordinary long statements. Dropping an index or emptying a table can spend its whole time in one step, so the handler never fires. The run's dropIndexes simply executes "drop index" for each one, and the gauge freezes meanwhile. I will run such a statement through sqlite3_exec on a worker thread. The caller's thread waits on a condition variable in 20 ms slices and calls the poll between slices. When the poll returns false or throws, it calls sqlite3_interrupt. While this happens, the progress handler has to be removed, or the worker would call the poll from the wrong thread. A guard reinstalls it on every exit. The error then goes through statementError, so it reads in Russian without the SQL.

For the run, dropIndexes becomes otherIndexes, which only lists names and statements. The drops go through the new call, and the pacer is driven by a time-based callback. The test runs a recursive create-table-as that takes long, with a poll that stops on its third call. It should pin down exactly three polls, a Russian message without the statement, no table left behind, and a working connection afterwards.